The tests can only find the shipped data, the tools and the test data folders at paths fixed in at build time. Moving or packaging the tree, or running the tests from another checkout, breaks them. Tests should locate these folders at run time instead.

This file builds the command that runs the UTS 58 link-reading script. It pastes the TESSARAN_SOURCE_DIR macro straight into the string as a string literal, so the tools folder can only be the one the build was configured with. The same baked-in path shows up across the test suite: shipped data, example systems, pump files and reference pictures through TESSARAN_TEST_DATA_DIR. Fixing only one spot would leave the suite half-relocatable, so every use should go through a shared support helper, tessaran::test::SourceDir() (with TestDataDir() for the test data), declared in support/Test_Paths.h. The helper probably falls back to the macro when nothing overrides it.

Because SourceDir() returns a std::string rather than a literal, I have to join it to the command with + instead of literal concatenation. The single quotes around the path stay, so folders with spaces still work. A path holding a quote would still break the shell command, which is as it is today. A test should check that the helper's override changes where the script's tools folder is looked for.